Some SIM state and registration status names that the tool and logs print contain spaces or hyphens: "ph-sim pin", "not inserted" and "not registered". That makes them awkward to parse or match as single tokens. They should become single tokens, consistent with the other one-word names.

Right now SIMStateName returns "ph-sim pin" for ssPhoneToSIMPINNeeded and "not inserted" for ssNotInserted. RegistrationStatusName returns "not registered" for rsNotRegistered. Every other name in these two functions is already one token, such as "puk2", "failure" and "roaming". So only these three break whitespace-split or key=value parsing of tool output and logs. I'll switch them to underscore forms: "ph_sim_pin", "not_inserted" and "not_registered". The header comments that list the names need the same update so they still document the real output. I'm leaving the radio-technology names like "GSM w/EGPRS" alone. They are a separate list with their own multi-word naming, and changing them is out of scope here.

Anything that compares against the old strings will break, probably scripts or code that parse tool output. I still need to look for those and update them. A test should call both functions for every enum value and check that no returned name contains a space or hyphen. It should also pin the three new strings exactly.